The main window has no way to reach the dialogs from the "Bearbeiten" menu, and those entries do not follow changes to the current competition. The status bar also never shows channel statistics. Operators need both without hunting elsewhere in the program.

Right now MenueAufbauen fills "Bearbeiten" with only the parameter action, the start-order submenu and the import submenu. WettbewerbNeuBerechnen refreshes the model, the start-order menu enablement and the team tab, then repaints. DispTimerTimer does nothing but call RedrawStatusBar. I plan to put a dialog submenu between start order and import, built the same way as its neighbours, by a helper that takes the parent menu. A second helper re-evaluates it whenever a competition is recalculated, mirroring how StartreihenfolgeMenueFreigeben is called there, so the entries match the current WettPtr.

For the statistics, the display timer already fires periodically. Sending a statistics request from DispTimerTimer just before RedrawStatusBar reuses that cadence instead of adding another timer. The reply probably arrives asynchronously, so the status bar would show it on a later tick. The request helpers and their declarations still need writing, and the update path should handle the case where no competition is loaded. A test should check that the submenu exists, that it refreshes after a recalculation, and that every timer tick sends exactly one request.